When the courier's webhook link is down, the banner's "retry" swaps itself for a bare pulse while the new link is requested. It should stay a proper button that shows its own busy state. It should also run as one of the card's actions, so a retry cannot overlap checking, switching or choosing the hand-over.

Right now webhookBanner takes a busy flag and an onRetry callback and builds its own retry. When busy, it makes a BusyPulse sized stepIcon. Otherwise it makes a kit::link that is disabled when there is no callback and calls onRetry on click. So the banner decides what busy looks like, and the setup card has to rebuild the whole banner to show it. That is why the card tracks a busy string. The card is moving to a kit::SubmitGroup with BusyButtons that show their own pulse, so the banner should no longer own its retry.

I'll have webhookBanner take a ready QWidget* retry and pass it straight to toneBox. When connected it gets none. A separate rewireButton() makes a flat, text-kind kit::BusyButton that keeps the "babelRewire" name and the arrow_clockwise icon, and the caller connects its presses. Declaring the builder in the header needs only a forward declaration of kit::BusyButton. The busy_pulse include can leave the parts file, and the old babelRewireBusy name disappears. A test should check that the connected banner has no retry, and that the disconnected one carries the given button. It should also check that pressing it pulses the button and blocks the card's other actions until the rewire finishes.